Across the codebase, non-copyable classes each spell out a deleted copy constructor and a deleted copy assignment by hand. We want one uniform, shorter idiom for this, using the project's Qt toolkit, so the intent reads the same everywhere. This includes TStoreTransaction and TRegistry. Copy behaviour must not change.

Today TStoreTransaction and TRegistry each declare two deleted members, the copy constructor and the copy assignment. That is correct, but it repeats the same pattern that dozens of other classes in the project also write out. Qt's Q_DISABLE_COPY macro expands to exactly those two deleted declarations, so switching to it changes no behaviour. Both classes stay non-copyable. Because the macro adds no move operations and the user-declared destructors stay, there are still no implicit moves either. I place the macro in the public section where the hand-written deletions were, so the diagnostics stay the same. I prefer it over Q_DISABLE_COPY_MOVE because that macro would also delete move operations, which is a semantic change.

The macro comes from QtGlobal. This header probably already pulls that in through its Qt includes, since it uses QString, but I should confirm that rather than rely on it. For a plain header that has no Qt include, QtGlobal has to be included explicitly, as DispatchScope needs. No new test is really needed. The build itself pins it down, and a static_assert that neither class is copy-constructible or copy-assignable would guard against regressions.